In the appointment entry face, the names a screen reader speaks for the hour and minute scroll bars and boxes and the note box are set in a separate block after all the controls exist. That is easy to miss. A control added later, or one moved around in this code, can end up with no spoken name, and nothing at the point of creation says one is expected. Each of these controls should get its spoken name when it is made. What a screen reader announces must stay exactly the same: "Stunde", "Minute" and "Notiz".

In Termin::createElements, two local lambdas build the entry controls. lineEdit takes a parent, an object name, a rectangle, a maximum length and an alignment. scrollBar takes a parent, an object name, a rectangle and a maximum. Neither touches the accessible name. That happens further down in a loop over brace lists with static_casts to QWidget*. The loop gives m_scrStd and m_txtStd "Stunde" and gives m_scrMin and m_txtMin "Minute", and a separate call gives m_txtTermin "Notiz". The result is correct today, but the naming sits apart from the creation. If someone adds another box through lineEdit, or moves m_scrMin's creation, the compiler says nothing about the missing name.

The fix is to make the spoken name a required parameter of both lambdas, so that every control they build gets one. I place it right after the object name, since the two names are related: one is for the code and one is for the listener. Inside each lambda, setAccessibleName goes next to setObjectName. Hour and minute each name two controls, the scroll bar and its box. To keep the two in step, I define two local QStrings, hour and minute, before the enter face is built and pass them to both calls. The note box takes its "Notiz" literal directly.

I considered keeping the block and only tidying the casts, but that leaves the same gap. I also considered setting the name after each creation call, one line per control, but that still allows a forgotten line. A required parameter does not. The frame and button helpers in the same function do not take a spoken name as things stand. Whether they should is a separate question that probably needs a look, and I leave them alone here so this stays a pure move of existing behaviour.

Ordering needs a check. The names are now set at construction instead of after the scroll bars and boxes of the enter face exist. Between those two points, only geometry, ranges, steps, maximum lengths, alignments, fonts, colours, the reversed-reporting hookup on the scroll bars and the onlyNumbers validators on m_txtStd and m_txtMin are applied. None of these reads or changes the accessible name, and the valueChanged connections are still made afterwards. So no signal fires with a name missing, and the final state of every control is the same. m_scrMin is still created after the validators, as before. The regular expressions for hours and minutes, and the maximums of 23 and 59, stay as they are.

No other call sites are affected, because both lambdas are local to createElements and every existing call gets the new argument. If another file builds similar controls with its own helpers, that is a separate matter. The other change touching HelpViewer's comment is unrelated to this one.

A test should build a Termin, find each control by object name (scrStd, txtStd, scrMin, txtMin, txtTermin), and check that the accessible name is "Stunde", "Stunde", "Minute", "Minute" and "Notiz" respectively. It should also confirm that the validators still reject an hour of 24 and a minute of 60, so the reordering is shown to leave input handling unchanged.